Tray menu entries today can only be a label or a separator. Every entry is always clickable, and none can carry an icon or a screen-reader description. Also, nothing tells the application that the tray is about to open the menu, so the app cannot refresh the entries beforehand. Entries should be able to appear dimmed and unchoosable, show a small picture, and give a spoken description, and the app should get a chance to update the menu just before it is shown.

The header's MenuEntry holds only a label and a separator flag. The exporter that turns entries into dbusmenu properties always reports "enabled" as true and honours every click on a non-separator. I want to add three fields to the struct: enabled (default true, so existing callers keep working), icon as PNG bytes, and accessibleDescription. The defaulted operator== then compares them too, which probably matters wherever unchanged menus are skipped. The exporter maps these to "enabled", "icon-data" and "accessible-desc", and it sends the last two only when they are non-empty. It also has to drop clicks on disabled entries rather than trust the tray to dim them. I am also updating the comment, because some trays, GNOME's for example, open the menu on any click.

For refreshing, I want a plain menuAboutToShow signal on the item. The exporter gets a second callback beside the click one and calls it when the tray signals that the menu is about to open. The item's constructor wires that callback to the new signal. A signal is simpler than a pull-style provider and fits the existing menuTriggered style. Tests should check that the properties appear only when set, that a click on a disabled entry does not reach menuTriggered, and that the about-to-show request emits the signal.